Each whiteboard surface decides for itself how its records are addressed and which transport they use. The owning window separately sends what the surface builds. Addressing and sending are therefore split between two classes. The window that owns a board should be the one place that decides the header, the flavour, the conference type and whether sending is allowed now.

Today CDrawContentDlg overrides NewBoardHeader, HeaderKind (WB_HEADER_CONF) and ConfType (WB_CONFTYPE_CONF). Its owner CDlgDFWhiteBoard also overrides NewBoardHeader and sends through SendToConference. The shared-document and point-to-point surfaces repeat the same pattern. The P2P one also carries CanSend and StrokeOwner so that it can reach its window's session state. The base CDrawSurface has to ask the surface things that really belong to the window holding the session. I am moving these into a channel interface, IWbBoardChannel, that the owning window implements. For this surface, that means dropping the three overrides and letting CDlgDFWhiteBoard supply the conference header, WB_HEADER_CONF, WB_CONFTYPE_CONF and a CanSend that is always TRUE. BuildMethodRecord stays on the surface because method records are still surface-specific. The header comment changes to say the owner's channel addresses the records.

CDrawSurface then has to reach the channel through its owner instead of its own virtuals. I also need to check that every caller of the removed virtuals moves over. A test should confirm that conference records still carry the conference header flavour and conference type, and that they are sent as before.